Organisers cannot penalise a player today. When a team is docked points for lateness or misconduct, the tournament file has nowhere to record it. The table then shows the wrong standings, and the reason for the penalty is lost. The organiser needs to give a player a penalty of whole or half points, with a stated reason, and later take it back. Penalties must persist in the saved tournament file.

Right now the Tournament header holds players, withdrawals, games and the draw, but nothing about points an organiser takes off. I'm adding a small record per penalty: the player index (start number minus one), the amount in half-points so ½ steps stay exact integers, and a reason string. The tournament keeps these in the order given. An index-based remove fits a list dialog better than matching by value. A per-player sum, DeductedHalves, lets scoring subtract one number. I'm not folding penalties into game results, because a penalty isn't tied to any game and must keep its reason.

AddDeduction guards everything. It refuses a player outside the list, an amount under one half-point or above kMaxDeduction (2000 halves, which is 1000 points), or a blank reason, and it stores the trimmed reason. Add and remove both mark the tournament changed. The file gains an optional "deductions" array that forces the version-3 envelope, and its reader rejects the same bad values, including points that aren't multiples of ½. Tests should check that an empty reason is refused through the dialog, that cancelling keeps the list, and that a save and reload round-trips.